Two headers, one used by the avpiped audio path and one by the avpipe test build, each declare the same set of encoder-client items on their own. Both carry the event-pipe codes, the AENC_* callback and lifecycle prototypes, the gpAppData global, the record_handle pointer and the ALSA read/fill helpers. The copies can drift apart without anyone noticing, because each header must be edited by hand. The goal is one declaration of the shared encoder-client interface that both builds use. That way the prototypes and event codes stay consistent, and a later change to them happens in one place.

Right now this header declares its own anonymous enum with AENC_EVENT_ERROR = 4 and AENC_EVENT_END = 8. It also declares the AENC_* functions, including the OMX callbacks AENC_EventHandler, AENC_EmptyBufferDone and AENC_FillBufferDone. Beyond those it declares the gpAppData atomic, the record_handle pointer and the AAC_Read_InputData / AENC_FillData helpers. The test header repeats the same block almost word for word. Only the comment naming the implementing file differs. That duplication is the cause: neither copy is authoritative, and the event-code values especially must agree across builds.

I plan to move these declarations into a shared aenc_client.h and include it from both headers. The AENC_Client struct definition stays in each header, because the two struct bodies may not be identical. So the shared header can only forward-declare AENC_Client, and it must not redefine it. I'm leaving some things in place. ConfigureAudioDriver differs in signature: the daemon takes audio_type and the test does not. CloseAudioDriver and the FIFO bridge prototypes are also specific to one build, so they stay too. The include sits above the struct, which works for pointer-only uses once AENC_Client is forward-declared. The shared header also has to pull in OMX_Core.h and the ALSA header for snd_pcm_t and the OMX types. It needs <atomic> as well, unless each includer already provides it, and that still needs a look.

Also to check: the comment about record_handle being touched only by the audio thread now refers to a declaration that lives elsewhere. It probably belongs next to the moved extern. A useful check is that both the daemon and the test binary compile and link unchanged. Callers that compare against AENC_EVENT_ERROR and AENC_EVENT_END should still see the values 4 and 8. No definition of gpAppData or record_handle may gain a conflicting type.